In a real-time play run, the patch still allocates memory on the process thread whenever a block brings more events than any queue or buffer has held before. That causes unpredictable stalls. Hosted older-style modules in particular should have all their per-block storage sized before the first block, so processing allocates nothing.

Today the older-module host grows pending_ and each pin's state_ entry as events arrive. The fsample input pins collect their per-sample changes in a vector, and that growth happens inside the block on the audio thread. The patch is getting a makeRoom pass before a real-time run, and the nodes forward to their hosts. So the host needs a makeRoom(events, steps) that reserves ahead of time. It takes two counts because the node passes the full event room for the queue but caps the per-pin change room at the voice limit. Reserving changes for every pin would waste memory on pins that never carry sample changes, so only DR_IN pins of type DT_FSAMPLE get it.

There are some edge cases. makeRoom may run before the pins have been described, so it calls describePins() first when described_ is false. state_ can be shorter than pins_, so I resize it to match before indexing it. Negative counts clamp to zero. A test should check that a module with fsample inputs keeps the same capacities after processing up to the reserved number of events.